Today the recorder can only make plain WAV files, and only ever one file per recording, running from Start to Stop. Users want to record straight into compressed formats such as FLAC, Opus, Vorbis and MP3, with title, date and station tags written in. They also want recording to begin only once sound arrives, to end on silence, and to split a long session into several parts. Each part should be saved in its own file and carry the times its sound began and ended. Without this, long or unattended captures waste disk space and have to be cut up and converted by hand afterwards.

The capture port is the interface the recorder drives. Its Open takes only an AudioFormat and an input name, so everything it can be told is the sample format, and the device behind it always writes a WAV scratch file. Its events cover only DiskFull, ServerLost and ServerBack. Nothing in the interface can carry an encoding, tags, a sound-activation setting or a split rule. It also has no way to say that a part began, that a part is finished and waiting to be saved, or that the recording stopped on silence. That is why the wanted behaviour cannot be expressed through this interface as it stands.

I will make a RecordingPlan the thing a recording is opened with, and the pure virtual becomes OpenRecording(plan, input). I considered adding arguments to Open, but the set of settings keeps growing: format, encoding, tags, activation and split. One value keeps the virtual signature stable as more are added. I keep Open(format, input) as a non-virtual convenience that means "WAV of all sound". Callers and tests that only want plain WAV then stay unchanged, and implementations only have to provide the one entry point.

CaptureEvent gains PartStarted, PartEnded and SilenceEnded, plus QDateTime started and ended fields. On the device side those times can be worked out from the frames captured, since the first sound may come from a pre-record buffer. PartEnded carries the finished file's path, which the recorder saves itself. SilenceEnded is treated like a Stop, so what remains waits for the ordinary save. I also have to update the comments. Save now puts away the part under way when the recording is split, and RecordedMs now counts across several files and leaves out silences as well as pauses and gaps. Otherwise they would describe a single file that may no longer exist.

Other parts have to change as well. The WAV device has to implement OpenRecording and refuse a rate the encoding cannot take. It also has to create scratch files in the chosen encoding. The recorder builds the plan, forcing 16-bit for the lossy formats and using the rate the encoding allows, and it picks the file extension. It also needs a Waiting state before sound arrives. Any other CapturePort implementation, including test doubles, needs a look so that it overrides OpenRecording and not Open. Tests should pin down the planned format per encoding: FLAC keeps 8-bit, Opus uses its own rate, MP3 of 8-bit mono becomes 16-bit. They should also check the saved extension, the tags, and that PartEnded leads to a saved file.